Print layout still measures text as if it were CP932, pairing bytes into two-byte codes according to the font's character set. Text is UTF-8 now, so accented Latin, IPA letters such as ɔ̃, Korean and other characters get widths keyed on meaningless byte pairs. A base letter followed by combining marks is summed piece by piece rather than measured the way it is drawn. Printed lines then wrap too early or run past the margin. Print measurement should give correct widths for any UTF-8 text, whatever character set the font declares, and stay fast on large files.

Today `CLSCachedTextMetrics::advance` builds a key from one byte, or from two bytes shifted together when `len` is 2. It caches the `horizontalAdvance` in a 65536-slot table under that key. `fontFor` decides at construction whether to "keep pairs" from `font.charSet` (Shift-JIS, default, or negative), and wrapping reads that flag through `keepsDoubleByte`. With UTF-8 input a character can span three or four bytes, and a two-byte key is just the first two bytes of a sequence, so different characters can share a slot. The character-set test no longer says anything about how the text is encoded.

I want to keep the cache, since laying out a big file measures the same few hundred characters over and over. I will key it by decoded code point instead of by bytes. The 65536-entry vector fits the BMP exactly, so I decode with `DecodeUtf8` and cache only when the code point is below 0x10000 and the decoded length equals the span I was given. Anything else gets measured directly each time and is not cached. That covers astral characters, malformed bytes, and a multi-code-point cluster. The keepsDoubleByte flag and the charSet test in `fontFor` go away, along with the override in the header, and the wrapper's letter stepping stops depending on it.

In `textWidth` a letter with combining marks should be measured as one unit, because the font may position the mark over the base. I only call `NextGraphemeBoundary` when the byte right after the current character is 0x80 or above. An ASCII byte cannot start a combining mark, so plain text stays on the cheap per-character path. The existing prefix reuse (`m_prefix`, `m_prefixWidth`) should keep working. It probably still needs a look to confirm that a cached prefix never ends in the middle of a cluster that the next call extends.

Tests should pin several cases. The width of a precomposed é and of e plus a combining acute should each match Qt's advance for the whole string. A Korean syllable and a CJK character should be cached by code point and come out the same twice. An astral character should be measured correctly without touching the table. Invalid UTF-8 must not index out of range. ASCII-only runs should still sum per character.